When a workstation reads the event file while another station saves it, the read sometimes fails with "Die Datei … wurde nicht gefunden", even though the save always keeps a file at that path. Reads during a concurrent save should always find and read the file.

Right now readBytes asks QFile::exists first and returns NotFound if that check says no. Only after that does it open the file. The saving station writes a temporary file and renames it over the target. On the filesystem the path always names some file, but Qt's existence check can briefly miss it while the rename lands. So the pre-check itself produces the spurious NotFound. Retrying or sleeping would only hide the problem. The better fix is to reverse the order: open first, and only if open fails, check QFileInfo::exists to decide between NotFound and OpenFailed. I limit the NotFound branch to f.error() == OpenError so other failure kinds keep their OpenFailed message with errorString. A genuinely missing file still reports NotFound. I need to make sure the header includes QFileInfo.

The test should fork a process that repeatedly writes a temporary file and renames it over the target with plain POSIX calls. Meanwhile the parent loops on readBytes until the child exits. It should assert that the child succeeded, that at least one read happened, and that every read returned the expected bytes without any error.